The deadline timer thread still wakes up for nearly every new deadline under normal load. Requests get time limits of the same length and usually finish before their deadline, so the earliest pending deadline keeps going away. Each new deadline then becomes the earliest and wakes the thread, costing a context switch per request. The thread should be woken only when a new deadline falls before the time it is already sleeping until, and every deadline must still fire on time.

Right now `add` inserts into `queue_` and calls `notify_one` whenever the new entry lands at `queue_.begin()`. That looks cheap, but it misses the common pattern. The thread sleeps in `wait_until` on the deadline of the entry that was first when it went to sleep. If that entry is removed when its request finishes, the next deadline added, which is later, becomes the new begin and wakes the thread anyway. Being first in the map is the wrong test. What matters is whether the new deadline is earlier than the time the thread will wake by itself.

So I want the thread to record that time in a `wakeAt_` member, guarded by `mu_`. It is set to `when` before `wait_until`, and to `time_point::max()` before the untimed wait on an empty queue. After every wake it is set to `time_point::min()`, because an awake thread looks at the queue before it sleeps again. `add` then notifies only when `when < wakeAt_`. Starting at `min` covers the time before the thread first sleeps. If the thread wakes for an entry that was removed meanwhile, it just loops and sleeps until the next one, which is harmless. A test should check three things. A deadline added after the earlier one was cancelled, but later than the thread's wake time, causes no extra wake. A deadline earlier than the wake time still fires promptly. A deadline added to an empty queue wakes the thread.